The GIF test helper describes the files it writes with types called GifSpec and FrameSpec, and the builder takes a parameter named spec. "Spec" is misleading. These structs are not specifications of the GIF format. They are instructions for producing one particular test file, and some of their knobs exist to produce odd or malformed output on purpose, such as dropping the trailer or the end code. I want these test descriptions renamed to something that says "how to build this file", used the same way in the header, the builder and every test. Behaviour and output bytes must not change.

Right now the header declares FrameSpec and GifSpec, and buildGif takes a const GifSpec& named spec. buildGif reads spec.width, spec.height, spec.global, spec.background, spec.loop, spec.comment, spec.frames, spec.trailer and spec.gif87 while it emits the header, the NETSCAPE2.0 loop block, the comment, each frame and the trailer. storedOrder takes a const FrameSpec&. The word "spec" suggests these describe the standard, when really they are recipes for a test fixture, and fields like endCode, clears, deferFor and trailer make that plain. I'm renaming the types to FrameRecipe and GifRecipe and the buildGif parameter to recipe.

This stays a pure rename, with no semantic change. The alternative is a type alias that keeps the old names alive during the move. I don't want that, because it leaves two names for one thing, and the test files are few enough to update all at once. Inside buildGif every spec. becomes recipe., including the colour count used when a frame has no local table: std::max<size_t>(recipe.global.size(), 2). The loop variable f and the frame-size check that throws std::invalid_argument stay exactly as they are. storedOrder keeps its logic and only gets the new parameter type.

Beyond this file, the header's struct definitions and the buildGif declaration have to change. So do the test helpers in both test files that I know of: frame, threeFrames, still, animation and controlled. The same goes for the Case struct's member, which I'll rename from spec to recipe so that readers of the case table see the same word, and for the load() helper's parameter and local variables in the async load tests. Anything else in the project that says GifSpec or FrameSpec, or reads a Case's .spec, probably needs updating too. I'll grep for the old names before building so nothing is left half-renamed.

No new test is needed. The existing tests already pin this down. If they compile and pass, and the files buildGif produces are byte-for-byte what they were, the rename is complete. The giflib comparison cases and the GifLoad record and bitmap checks cover the builder's output thoroughly enough to catch any slip where a field got swapped during the edit.